When a launcher is started with QUILLMOOR_INSTANCE set, its shared-memory blocks carry the instance name as a suffix. The status tool still reads only the default blocks, so it cannot report on a named launcher. It should read that launcher's start-state and progress blocks when --instance NAME is given, or when QUILLMOOR_INSTANCE is set. A block named outright with --block or --progress-block should still mean exactly that block. An empty or malformed instance name should be refused with a message naming where the bad value came from.

Today ParseStatusOptions defaults strPosixName and strProgressPosixName to the fixed start-state and progress names, and it takes only the argument list. It has no way to see the environment variable, and it knows no --instance option. A launcher run under QUILLMOOR_INSTANCE holds differently named blocks, so the tool reads the wrong ones or none. I'll add a szInstanceVariable parameter, so tests can pass the variable's value directly without touching the real environment, and register an "instance" option that takes a value. After the help and version early return, I'll resolve the name through the shared protocol ResolveInstanceName, the same helper the ctl side relies on, so both tools give the same rules and messages. If the resolved name is non-empty, GetInstanceNames supplies the suffixed block names, and I'll apply each one only when --block or --progress-block did not already set that block.

Placing the resolution after the help and version return matters. `--help` has to work even when the variable holds something invalid like "a.b".

The test should pin several cases. An unset variable gives "/_Quillmoor_StartState" and "/_Quillmoor_Progress". A variable of "staging" appends "-staging" to both. An explicit --instance wins over the variable, and the `=` form sets the instance too. --block replaces only the start-state name while the progress block still follows the instance, and --progress-block works the same way in reverse. An empty variable fails with "QUILLMOOR_INSTANCE: ''" in the error, and a bad --instance fails with "--instance: 'a.b'". The usage text also needs a line for --instance.